During a firmware download over the serial console, an erase whose command cycle is lost on the bus can leave the download hanging for an impractically long time. This happens when the sector's first byte has bits 7 and 5 clear. The flash then keeps returning that old byte, and the wait reads it as "still busy" until its poll limit runs out. Over the console that limit amounts to days. The download should instead finish within a short time of a clean run, either by recovering or by reporting failure. If it reports success, the flash must be correct.

The harness in this file runs an operation with one chosen bus access made to fail. It records whether the log shows success, the resulting flash, the accesses made and the log. It does not record how long the operation took. The existing erase test checks that a lost erase command cycle is reported or repeated. It only compares outcomes, so a run that ends correctly after an enormous wait still passes.

The cause is the status wait. When a command cycle is dropped, the chip never starts erasing and reads back the old data. The wait probably polls bit 7 for done and bit 5 for a timeout. An old byte with both bits clear therefore never looks finished or failed. Only the poll count ends the wait, and each poll over the console is slow. The wait needs a limit in time, after which the erase is made again. A poll count alone does not work, because its real length depends on the link.

Timing is what matters, so I'll take a reading from the rig's virtual clock before and after the operation and keep the difference in the outcome. In the new test, the first eight bytes of firmware sectors 1 to 3 are preloaded with 0x1C, which has bits 7 and 5 clear, and then the normal download runs. A clean run at 700 ms per sector erase must succeed and produce 24 erase command writes, six for each of four sectors. Then each of those writes is lost in turn. Every run must end within two minutes of the clean run. Any run that reports success must leave flash identical to the clean result. Failure is still allowed, as long as it comes soon. The console change that reads an all-ones value once more probably interacts with these status polls, so the access counts need a look.